When `kelvora-cli fit` gets fewer measurements than any model has parameters, it prints a warning but still exits 0. Scripts then treat an undetermined fit as a success. The minimum it checks against also leaves out the Gaussian model's full parameter count, which its AIC does count.

When no model can be refined, "refined_best" comes out as 0, which looks like a model number. The command should exit with code 3 when the data cannot determine any model. "refined_best" should be null when no model was refined. The help text should describe both.

Today RunFit writes the JSON result and then works out `fewest` as the smallest FittedParamCount over MaterialModels(s.material). If `observations < fewest` it prints a Japanese warning to stderr. In the successful case it still falls through to a zero exit, because only `!ok` leads to the failure path. Separately, it writes `refined.refinedBestModel` into "refined_best" as a raw integer. The FitRefinement struct uses 0 to mean "no model had an AIC to compare", so a caller sees `"refined_best": 0`, which can be mistaken for a model index.

The root issue is that "undetermined" is reported but never acted on. I want it treated like "no solution" and given exit code 3. I keep the JSON output as it is, because the numbers are still useful to inspect, and only change the exit status. The check happens after WriteResult, so output is unaffected. I return 3 only when `ok && undetermined`. When `ok` is false, the existing failure branch still runs and prints its message with the `--initial` hint, so I leave that path alone.

For the count, FittedParamCount is the obvious candidate, but it does not match how the Gaussian model's AIC counts its six parameters. I switch to RecordParamCount so the threshold agrees with the AIC penalty. I still need to confirm that RecordParamCount exists with that meaning for every model. The comment should say why this count is used.

For "refined_best", I emit the JSON literal null when refinedBestModel is 0, and otherwise the number via std::to_string. Alongside this, bestModelChanges should not report a change when either side is 0. The fertilizer path also needs validation that day cells fit the Gaussian model's 16-bit day count. That way a partial residual sum never competes, which is probably why refinement can end up with no comparable model.

Both help paragraphs in kFitHelp need updating. One adds the too-few-observations case to exit code 3. The other notes the null "refined_best".

Tests should cover several cases. A fit with fewer rows than the smallest RecordParamCount should produce JSON, the warning, and exit 3. A fit with exactly that many rows should exit 0. A case where nothing refines should give `"refined_best": null`. A normal case should still print the model number. A failed fit should still show its existing message.